A cue is placed on the music at whatever demoTime the most recent frame recorded, not at the demoTime where the timeline meant it to sound. A caller that drives the timeline without the real frame loop cannot place cues at exact times, and the cues are tied to a hidden clock state. For example, a renderer that mixes offline, or a capture tool that lists cues. Cues should be placed at the demoTime the caller gives for them.

Right now MixClock::frame stores each frame's demoTime in `latest`, and demoTime() hands it back. ClockedMix::play(sample) then converts clock.demoTime() plus musicStart into frames to place the cue. So the cue's position depends on frame() having run. It also depends on that run being for the same moment the cue belongs to. An offline render of the timeline, or any caller that plays a cue for a time other than the last frame's, gets the wrong spot. That caller could be the sound layer's playCue, now taking a demoTime.

I'm making play take the demoTime explicitly, as play(sample, demoTime). That drops `latest` and demoTime() from MixClock entirely, so the clock only tracks trails and their count, for demoTimeAt and running(). Keeping `latest` around as a fallback would leave two sources of truth. The position is still framesOf(int64_t{demoTime} + musicStart), widened before adding so the sum can't overflow.

Every caller of ClockedMix::play needs updating to pass the cue's demoTime. The same goes for anything that read MixClock::demoTime(), which still needs a look. A test should check a cue lands at the given demoTime's frame even when no frame() has run, or when the last frame had a different time. It should also check that -1 still comes back when no voice is free.